The experiment model currently owns the syllable material of a language directly: the training and test stocks, the syllable lists, and the own training lists. This mixes the material with the state of a single run, so the material cannot be kept by the program's data and lent to the model. The material should live in its own unit that the model lends out. That unit should bring together the stocks, the stock lookups, list creation and adding own lists. Callers such as the own-syllable-list dialog must keep working the same way.

Today the model exposes trainStock(), testStock(), trainSyllableList(), testSyllableList(), findInTrainStock(), createSyllableLists() and addOwnTrainList() directly. The own-syllable-list dialog uses several of these. It sizes its draft from the training stock, names the grid cells and list cells from it, and on OK adds the finished list through the model. The model is being reworked so that these accessors go away. In their place it gains material(), which returns a SyllableMaterial. That material is either lent by the program's data or owned by the model itself when it is built without one.

I could keep thin forwarding methods on the model so callers need not change. But that would leave two ways to reach the same stock and hide where the material really lives. So I route every caller through material() instead. In this dialog that covers the constructor's draft size, paintGrid, paintList's lookup by stored index, and onOk's collection of names plus the addOwnTrainList call. expLanguage() stays on the model, because the language is still the model's setting. The behaviour must not change. The draft indexes still refer to the same vector, and m_added still records whether the list was accepted.

The tests and any other dialogs that touch the stocks or lists need the same rewrite. Something like the material tables test and the training settings test probably qualify. The existing tests should keep pinning down the same things. One is that an own list built through the draft survives a restart and stays hidden once deleted. The others are the stock lookups and list counts, now reached through material(), with the results unchanged.